Tests that unplug the simulated board and plug it straight back each repeat the same steps: replug, wait for the fresh handshake, then wait for the connection. Both copies should use one shared helper so the tricky timing is handled in one place, with clear failure messages.

Today two tests do the replug by hand. One counts "RALL" entries in the board's command log before the replug, waits with `TestWaits::endToEndMs` until the count grows, and then calls `waitConnected`. The other uses its own `waitSince` helper for "RALL". Waiting for the connection alone is not enough. When the board is plugged back at once, it shows as disconnected only until the next supervision tick, and a busy test can miss that gap. The new handshake is the real sign that the loss was seen. That reasoning is written out as a comment at both call sites, and it belongs next to the harness instead.

I'll add a method on the app-under-test class that owns `sim`. It counts handshakes, replugs, and waits up to `connectTimeoutMs` for a new "RALL". It then returns `waitConnected()`. On failure it sets `error` so callers get a reason through `errorString()`. One case is an empty replug result, where I include `sim.errorString()`. The other is a missing handshake. Both tests then shrink to a single QVERIFY2 call.

Tests should pin down that a replug still leads to a reconnect. They should also check that a replug failure reports its cause instead of timing out silently.